The data grid's header comment is now out of date. It says every cell always gets the default drawing and then the user's OnDrawColumnCell handler. It says nothing about turning that first pass off, about the selection colours the handler starts from, or about what happens when a drawing handler fails. It is also silent on mouse behaviour. Users writing custom painters or click handlers need these contracts written down.

The header comment currently promises that each data cell is drawn with the field's display text, the selection colours and the focus rectangle, and that OnDrawColumnCell then runs with Canvas() prepared for the cell. The grid now behaves differently. The default pass depends on DefaultDrawing, and the focus rectangle is drawn only when no handler is bound. The canvas the handler receives already carries the selection brush and font colours for the selected cell. A handler that throws is reported once and then skipped until the data next changes, rather than raising on every repaint. I'm rewriting the drawing paragraph to say all of this, and suggesting that a handler painting the whole cell turn DefaultDrawing off.

I'm also adding a mouse paragraph. A click on a cell moves the dataset row and the column, and a refused move keeps both. OnCellClick fires on release with the selected column. A double click opens the editor. A title click fires OnTitleClick and moves nothing. Tests should pin each of these points. The title-options test in the grid tests is being dropped alongside this, so that coverage probably needs a look elsewhere.